The reading fields on the logging panel are sized from a single hand-written sample string per field, such as "T[ft]:12.97" or "C:-2000.00mS/m". Some frames format their value, range or thickness lines wider than that sample. Examples are other dipoles or quantities, battery frames, metric units and an out-of-range thickness. Those texts get clipped or run into the next field. Each reading field should be wide enough for the widest text its instrument kind can actually show, and never narrower than its sample.

Today the layout code in PlaceReadings measures fixed strings like "T[ft]:12.97" and the dd/non-dd "-2000.00" samples. It takes those as field widths. The formatters (FormatInstrumentValues, FormatIceValues, FormatBinaryValues) decide the real text per frame. So the layout and the formatting can drift apart, and nothing ties them together. Rather than add more hand-written samples, I want the formatters to produce their own worst cases. I'll add WidestReadingTexts(kind, portrait, ice_option). It fills a Reading with -2000 values and ranges of 1000 and builds one PanelUpdate per variant, which the layout can then measure. For FRZ62 and the TQ68 Mk2 binary kind there is one shape, so a single update from FormatIceValues or FormatBinaryValues covers it. For the binary kind I set Component 0 and Mk2Variant 2. The other kinds loop over dipole V/H, quantity 1/2, battery false/true, units 0/1, and a thickness of 12.97 ft in metres or -1 for out of range.

The header needs <vector>. The layout side measures each field's ink with trailing spaces trimmed, because "%-8.2f" pads, and takes the max with the old sample width. The landscape range x must also move right when the thickness field grows past its sample. A test should check that every generated text fits its placed field for each kind and orientation.